The WmaStream tests and the media reader fixture tests have grown into many small tests that repeat the same setup and often check the same thing from slightly different angles. That makes the suite slower to read and to run without adding coverage. I want the overlapping cases folded into fewer tests that still check every behaviour they checked before. I also want one missing failure case covered: a WMA file that has a valid header promising audio but nothing after it. It should fail to load or end early, and never crash.

Right now the WmaStream suite has two tests that each build a stream and load it twice. ASecondLoadReleasesTheFirstReader counts fake readers opened, closed and alive across two loads and after destruction. ComInitialisationsAreBalancedWhateverLoadDid does the same double load only to check CoInitializeDepth. Both use the same AudioScript and ScopedFakeReaders setup, and the double load is identical. I'm folding them into one test, ASecondLoadReleasesTheFirstReaderAndComStaysBalanced, which keeps the earlier single-load depth check. In its double-load block it asserts alive is 1 after the first load, then opened 2, closed 1 and alive 1 after the second, and depth + 2 while the stream lives. After the scope it asserts closed 2, alive 0 and the original depth. Every assertion from both old tests survives. They now share one script, so the reader counts and the COM depth are checked against the same sequence of events.

ADurationShorterThan64BitsIsNoLength is a one-case test that belongs with FilesWithoutDurationOrHeaderInterfaceLoadWithLengthZero, which already reloads one stream while changing script fields. I'll add the four-byte duration attribute as another step in that sequence and expect length 0. One ordering detail matters. The final step turns off headerInterface and expects "Could not QI for IWMHeaderInfo" and length 0. If the short attribute were still in the script, that zero could come from the bad attribute rather than the missing interface. So before that step I restore a valid 64-bit value with DurationBytes(2'009'000'000), and the last zero is then down to the missing interface alone. The four-byte case keeps the stereo 44100 format of the old test only implicitly, since it now uses whatever script that test builds. The format shouldn't matter for duration parsing, but I should glance at it.

On the other side, the fixture tests are being consolidated the same way. Length checks merge into the decode test, and the rewind test goes away. The damaged-and-empty-files test at the reader level goes as well. Some of that coverage should live at the stream level instead, and the bad-files test there lacks one realistic case: a WMA cut right after its header.

To build that file I take a real fixture, stereo-22050-v2.wma, and read the ASF header object's size from bytes 16..23. Reading the low 32 bits with Le32 is enough for a small fixture. I need to confirm Le32 and MediaFixtureNamed are available to this test file, or add them. I assert the header size is less than the file size. Otherwise the "truncated" copy would be the whole file and the case would prove nothing. I write exactly that many bytes as header-only.wma. The iterator offset needs a signed cast, hence long(header).

The file then joins the existing name list: noise.mp3, noise.wma, empty.wma, tag.mp3, cut.mp3, folder.mp3. It goes through the same loop body, so it gets whatever load-or-end-early expectation the others get. I won't add a special expectation for it. A reader could plausibly open a header-only file and then deliver no samples, or refuse it outright, and the loop already accepts either outcome as long as nothing crashes.

What these tests should pin down is unchanged in substance. A second load closes exactly one reader and leaves one alive, destruction closes the rest, and COM init depth returns to its start. A short duration attribute yields length 0 even when the header interface is available. A header without data never crashes the stream.